The keyboard test that checks a top-to-bottom tab order can wrongly fail. It walks the focus chain from the volume wheel with a fixed step limit. If the window has many focusable widgets, the list or the list switches sit beyond that limit and are never found. The test should check the real ordering however long the chain is.

The test starts at w.VrWheel1 and follows nextInFocusChain() for at most 200 steps. It records the first index where it meets VrWheel1, LMDListBox2 and AdvSmoothButton8. It then probably checks that wheel comes before list, and list before switches. If the chain holds more than 200 widgets before it reaches the list or AdvSmoothButton8, that index stays -1. The ordering check then fails even when the tab order is correct. The chain is circular, so some cap is still needed to end the loop. I raise it to 2000, which leaves plenty of room for any realistic widget count and still ends quickly.

I could stop the walk as soon as it returns to VrWheel1. But the loop seeds wheel on its first step, when x is still VrWheel1, so a stop on return would need a restructure. Raising the bound keeps the loop as it is. A wrap past the start does no harm, because the "< 0" guards keep only the first hit. The test should still pin down that all three indices are found and come in top, middle, bottom order.